The window thread's sleep between passes assumes POSIX: it waits in poll() on file descriptors, and a back-end's event source is documented only as a readable descriptor. On Windows neither fits. We want the window thread to sleep and wake properly on Windows too, ending its sleep when window-system input arrives or the wake signal is raised.

Today the comment on Backend::EventSource promises a file descriptor that becomes readable when Pump has work, or -1 when the back-end cannot tell, in which case passes keep their 10 ms period. That wording only makes sense for poll(). On Windows the natural things to wait on are the calling thread's message queue or an event's handle. So the sleeper is getting a single entry point, SleepUntilSignalled, whose event source is a descriptor on POSIX, and on Windows an event's handle or 0 for the thread's own queue. WakeSignal's fd() likewise becomes a descriptor or an event handle. I am keeping the int return of EventSource rather than adding a separate Windows virtual, so back-ends stay one interface. The -1 fallback keeps its meaning.

Here only the comment changes. It now points readers to SleepUntilSignalled for how the value is interpreted on each system. The Windows back-ends probably need a look so that each returns 0 or a handle, and not -1, once the Windows sleep exists. A test should check that a sleep with event source -1 still ends on the timeout, and that raising the wake signal ends it early.